When a Find result is a document and "show in list" opens the item inventory at that document's item, the item code is written into the record buffer as a raw 16-bit copy at a fixed offset. That skips the normal field handling, so it assumes the field's storage type and size and truncates larger item numbers. The item code should be stored the way other numeric fields are. The browses Find starts should also use the same stack size as the frame's own browses, named once.

In ShowInList, when the result is a document, I look up the item by code. Right now I take the items file, fetch the FieldDef for "ITE:ITEM_CODE" through FieldNamed, cast the item number to int16_t and memcpy those two bytes to the buffer at code->offset. Then I call GetByKey on key 1. This bakes in that the field is a two-byte integer, and the cast quietly wraps any code beyond the int16 range. If the dictionary declares the field as another numeric type, the key lookup goes wrong and the browse opens at the wrong item, or gets an error and skips OpenNextListAtBufferedRecord.

I'd rather resolve the table and the field together with FindTableField, which gives me the FileRecord and a files::FieldInfo, and then write the value through views::StoreNumber. That is the conversion path the views use, so it honours whatever type the field really has, and I no longer need <cstring>. FindTableField probably lives with the browse helpers, so I include browse_rows.h, plus field_values.h for StoreNumber. I need to check that FindTableField returns the same items record that File(Table::kItems) gives, because the table was opened for the browse and is closed again by CloseTable(browsed). I also need to check what happens if the field isn't found, since items would then stay null.

The literal 50000 stack size appears twice, in ShowInList and in ShowItemsOf. I'll name it kBrowseStack, with a comment that it matches the frame's browses. Nothing changes in behaviour there. A test should find a document whose item code needs more than 16 bits, or is stored as a non-int16 type, and confirm the inventory opens at that exact item. It should also confirm that small codes still land correctly.